Nothing in the main window or the order screens can be reached from the keyboard by letter. The navigation entries (New Order, Show, Statistics, Consulta, Update, Backup, Settings, Esc) and the buttons along the bottom of the order screen have no Alt shortcut, so a keyboard user has to tab around or reach for the mouse. Each of these buttons should carry an Alt letter that fits its caption, in Italian and in English, and the letter should follow the caption when the language changes. The existing main-window tests must keep checking the captions.

The main-window test compares button captions to plain strings. The navigation loop in startsOnTheNavigationPanel checks every entry against a fixed Italian text list. englishSwitchesTaggedCaptions compares flbNuovo to "New Order" and flbEsci to "Esc" after the language switch, and loadShowsAgentAndSeasonAndSwitchesLanguage compares flbNuovo to "New Order". Once the navigation panel gives each entry an Alt letter through Mnemonics::assign, the real text gains an ampersand: "&New Order", "&Esc". The Italian letter for flbNuovo and flbEsci is also the first letter, so the marker sits at the front in both languages. Exact comparisons on text() will then fail, and the test needs updating along with the panel.

I have two ways to handle it. One is to strip the marker everywhere with Mnemonics::plain. The other is to spell the ampersand out. In the loop over all eight entries I use plain(), because that test is about which buttons exist and what they say. Writing eight marked strings would only repeat the letter table held by the navigation panel. In the English-switch tests I keep the marker in the expected string. Those tests exist to prove the caption follows the language, and the letter moving with it is part of that. Command2 has no letter, so "Compact Database" stays unmarked. That also shows that buttons outside the letter table are not touched.

Other suites have to follow the same way: the archive, statistics and order-life tests where a button now carries a letter. The order-life tests should check both languages' marked captions on the order buttons and real Alt presses. Here it is enough that the main-window tests include the mnemonics header and check the marker exactly where the letter is the point of the test.